Today a slice file holding several frames yields at most one JPEG: the converter reads the file, takes one image and writes one output, so the remaining frames are lost. When the list names just one file and that file has several frames, every frame should come out as its own JPEG, numbered after the output prefix. Unsigned 16-bit samples should convert just as signed ones do. A frame that fails to encode should be reported without losing the others. Reading should also be testable without real files on disk.

The conversion currently opens the path with POSIX calls, reads the whole file into a reused scratch buffer, and walks the elements. It refuses the file when Rows, Columns or Bits Allocated is missing, when Bits Allocated is not 16, or when the pixel data is shorter than 2 × rows × columns. It then converts one image. The outcome holds a single range and a single JPEG buffer, and a failed encode is a file-wide status, not_encoded. Because of that shape, a multi-frame file cannot be expressed: one outcome means one picture.

I will make the outcome carry a list of frames. Each frame gets its own output name, range, JPEG bytes and problem, with empty bytes meaning that frame could not be encoded. The not_encoded status goes away because a per-frame failure no longer fails the whole file. Frame names are needed only when the list has a single file. In a longer list, each file's own slice number names its output, and extra frames would collide with the neighbours' names. So the job for the only file carries the output directory and prefix, and frames are numbered from 1, padded to the digit count of the frame total. Reading moves behind a file_system interface so tests can feed bytes directly, and the scratch buffer parameter goes with it. I split encode_frames out so OpenCV is touched in one place and everything before it can be tested without OpenCV.

Other code has to follow. make_jobs marks the only file, and the batch code probably needs to handle output names that collide. Sample conversion takes a signedness flag, and wrap_to_u8 works in 32 bits so unsigned values up to 65535 do not overflow. The slice facts probably feed the series check, which still needs a look. Tests should pin down frame name padding for frame counts of 9 and 12, a file with one bad frame whose other frames are still kept, and unsigned samples wrapping against the image minimum.